The migration sources are laid out unevenly. Some lines run past the project's column limit, and several `PourLaLigne` calls and long concatenations are wrapped inconsistently. Reformat them to the project's formatting rules so the code reads uniformly and automated format checks stop flagging these files. Behaviour must not change.

In the exchange-rate import, `ImporteTauxChange` declares `const Date jour = PourLaLigne(` and then puts both lambdas on continuation lines with a hanging indent. That does not match how the formatter wraps an initialiser that is too long. The same kind of drift shows up elsewhere. The `LecteurOperation` initialiser list has one line packing `table_`, `id_`, `compte_` and `versCompte_` that is clearly too long. The `Pointage` constructor is split where it would fit on one line. `PourLaLigne` calls with a block lambda as the second argument open that lambda on the same line as the first argument.

I will rerun the formatter instead of hand-tweaking each site. Hand edits would drift again, while reformatting with the configured rules gives one canonical layout, even where it moves a long declaration onto a leading `=` line. Only whitespace and line breaks change. Tokens, lambda bodies and the `PourLaLigne` messages stay identical. The check is a clean build plus the existing migration tests, and the format check should pass on these files.